When a transit file has zone labels that match no highway zone, the finding is filed as a once-a-run reading warning. Other read problems (fields read as 0, unknown class letters, skipped class splits, network period notes) go into the "read otherwise" findings. This one should join them, so planners see every case where input was read some other way in the same place.

NoteUnmatchedCentroids builds one of two messages. With a single unmatched label, it gives the file name, the line and the quoted label. With several, it lists each one's line and label. Both messages go through AddReadingWarningOnce. Elsewhere, the same kind of finding is being moved to AddReadOtherwiseFinding: FieldFindings::Report and the class-split note, and the network notes already go through it. This centroid note would be left as the odd one out, reported through a different channel from the findings it belongs with.

The fix is to swap the call in both branches, keep the message text as it is and re-indent the continuation lines. I am not changing the wording, because the file-and-line form already matches the other findings. I still need to check whether AddReadOtherwiseFinding also limits itself to once per message or per run, as the old "Once" did. If it does not, repeated passes might repeat the note. A test should load a transit network with one unmatched label and then with two. It should assert that each message appears among the read-otherwise findings with exact text, appears once, and is absent from the reading warnings.